Only a .data file can be run today. When someone picks a CSV, TSV, TXT or ARFF table, Run refuses it with "Please select valid input file", even though the classifiers can read such tables. I want these tables to run as well, with their suffix matched in any letter case. The classifier should get the table's full path, and the result should be read from a file next to the table, named by the path without its last suffix. The open dialog should also offer a filter for these tables. Every other file should still be refused as it is now.

Right now `runPressed` does one thing first: if `strInputFile` is empty or `isDataFile` rejects it, the run stops with kNoInputFile. After that it builds everything from `strBaseName`, which is the chosen path less its last five characters. The output file is `strBaseName` plus the classifier's result suffix, and the arguments are `strBaseName` and the percentage text. That fits the .data convention, where the classifier is handed BASE and reads BASE.data. It cannot work for a table, because the table's path must be passed whole, and cutting five characters is wrong for suffixes like ".csv" or ".tsv".

I will put the decision in one place. A small helper looks at the input path and the stored base name and returns either nothing (refuse) or two things: the file argument and the result base. For a .data file these stay as they are today: the argument and the result base are both `strBaseName`. For a table, the argument is the whole path, and the result base is the path with only its last suffix removed. `runPressed` then builds the output file and the arguments from those two values. I could have changed `strBaseName` so it holds the right base for tables too. I won't, because that field is documented as the five-character cut and is the .data run's first argument. Keeping it as it is means .data runs cannot drift. `classifierArguments` now takes a generic file argument, so its parameter name and comment change. The comments on `RunOutcome::arguments`, on `strBaseName` and on the refusal list need updating to match.

The edge cases need care. The suffix check must use only the last suffix of the file name, never a directory. So "/d.arff/x.csv" has the result base "/d.arff/x", "v1.2.csv" becomes "v1.2", and "iris.data.csv" becomes "iris.data". Table suffixes match regardless of case ("Iris.CSV", "W.TsV", "weather.Arff"). The .data check stays exactly as it is, so on non-Windows "IRIS.DATA" is still refused. I still need to look at how `isDataFile` behaves on Windows. These must all be refused: "iris.csv.bak", "iriscsv", "iris.cs", "iris.arf", "iris.xlsx", a name with a trailing space after ".tsv", names with no dot, and ".md". "a.csv" must still work, giving the base "a". A table chosen after an earlier .data file must not reuse that file's base.

Outside the engine, the dialog's filter list gets a third entry, "Tables (*.csv *.tsv *.txt *.arff)". The parser test must expect three filters, and the dialog test must show the tables listed in any case, with "iris.csv.bak" excluded. Several tests use notes.txt as their example of a file that gets refused. Since .txt becomes runnable, they need a different name, such as notes.md.

The unit tests should check that, for both classifiers and for every table case, the message is empty, the arguments are exactly the whole path and "66.67", and the result file is the expected base plus "_interval.output" or "_bayes.output", the same value stored in `strOutputFile`. A second test should check that each refused name gives kNoInputFile, empty arguments, and an untouched output file. An end-to-end test that runs a table with a space in its directory name would confirm the whole path reaches the process and the result file is read back.